While the program's window is open, the desktop screen saver and screen blanking never start, even if the user is doing nothing. This is an ordinary desktop window, not a game or video player. It should leave the screen saver to the user's own settings.

SdlWindow::Open sets a few hints before SDL brings up video. It makes a click on an unfocused window act at once, and it asks for x11 or wayland unless SDL_VIDEODRIVER in the environment overrides that. It says nothing about the screen saver. SDL's default is probably to inhibit the screen saver once the video subsystem is up. That suits full-screen games, but here it keeps the display awake for as long as our window exists. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" beside the other hints, before video is initialised.

I could call SDL_EnableScreenSaver after the window is created instead. But the hint has to be set before init, and grouping it with the other desktop-behaviour hints keeps the intent in one place. I still need to check whether anything else calls SDL_DisableScreenSaver. A unit test under the dummy driver could open the window and assert that SDL_IsScreenSaverEnabled returns true.